The real-OBS end-to-end test does not yet cover three things users depend on. An entry can write its own recording file next to its network destinations, but nothing checks that the file appears and plays once OBS's recording stops. When a destination recovers after dropping, the recovery should reach the OBS log even if the dock is closed, and nothing checks that either. The dock's recording line is never looked at. The test should cover all three against a real OBS, so that regressions in recording and logging are caught before release.

The test starts a real OBS and writes a salidas.json with several entries. It drives them through vendor requests, hotkeys and OBS's own stream and recording. The entry e-withrec starts and stops with OBS's recording through iniciarConGrabacion and pararConGrabacion, but it has only one destination, d-withrec, which streams to the local server. That means the file-recording path is never exercised in a real OBS. The remote entry's drop and recovery is checked only through the Live>Reconnecting and Reconnecting>Live transitions, and the dock only through "dock show".

For the file, I'm adding a second destination, d-file, to e-withrec. It has a grabacion block that points carpeta at a fresh testbed::TempDir, with patron "entry" and formato "mkv". I could have added a separate entry instead. Keeping it inside e-withrec means the file starts and stops with OBS's StartRecord and StopRecord, which is exactly the lifecycle I want to check. It also leaves entry order alone, so the code reading entries()[0] as the remote entry still holds. The cost is the Idle count after the oversized-entryId checks. It goes from 7 to 8, probably because each destination reports its own state in GetEntries and there is now one more idle destination. That assumption is worth a quick check in the reply format.

After StopRecord I wait for d-withrec and then for d-file to go Live>Idle before touching the file. Probing a half-written mkv would be flaky. Then probeStreams on recordings.file("entry.mkv") should find two streams, which is the plainest way to say the file actually plays. The TempDir keeps the output out of the build tree and cleans up after itself.

For the recovery line, the dock is only shown after the Reconnecting>Live transition, so at that moment the log is the only witness. The line may be written slightly after the transition event, so I poll obs.log() for " recovered after " in 100 ms steps, stopping at 3000 ms. Then I assert the full prefix "[tallowmere] «remote» → 127.0.0.1 recovered after ". That pins down the entry name, the arrow and the host-only form, so no key or query leaks into the log. I leave the elapsed time unasserted because it varies from run to run.

For the dock, once d-withrec is live I wait up to 10000 ms for a line starting with "● REC · " and fail with the dock's texts if it never comes. The dock's list sits in a scroll area, and by then the line may be below the fold. A screenshot taken without scrolling could miss it. So the dock driver needs a new "scrollto" command. It finds the first QLabel whose text starts with the argument and that sits inside the dock's QScrollArea, and calls ensureWidgetVisible with some margin. It answers "ok" or "error no such line". I assert "ok", then take a shot to obs-dock-recording.png in the build directory so the recording line can be inspected by eye.

The test should pin down the following. The recording destination reaches Live and returns to Idle alongside OBS's recording. The file has two streams. The recovery message lands in the log while the dock is closed. The REC line is present and can be scrolled to. The existing final check that d-withobs ended at Live>Idle should stay as it is.